Course authors can already render a page to PNG, list its form elements, lint or dump structure files from the command line, but they cannot see how a page will print without opening the program and going through a printer. Printing needs a real queue and a person at the dialog, so no script or test can check page breaks. Authors want a headless command that prints a page into a PDF the way the program prints it. It should support choosing a page range and even or odd pages, and it should reject contradictory choices with a clear message.

Right now ParseAuthorOptions knows the --dump, --lint, --render/--png, --width and --forms modes. IsHeadless treats those as the no-window runs. Nothing prints. The print path goes through the program printer and a preview, and it stops with "Принтер не найден" on a machine without a queue. So I add a print mode beside RunRender and RunForms. It reuses LoadPage and CommandLinePage to find the page, resets the program printer with ResetProgramPrinter, and points it at a file with UsePdfFile. The output is then the same pagination the user gets, with no separate renderer. I also extend IsHeadless and the usage text.

Option checks belong in the parser, so RunPrint only handles valid combinations. --print needs --pdf and --pdf needs --print. --from, --to, --even and --odd are meaningful only with --print. --even and --odd exclude each other. --from must not exceed --to. The page numbers go through StrToInt and must be at least 1; for a bad or missing number I keep the first error. A zero in fromPage or toPage means "not given", so the defaults are the first page and the last. One case the parser cannot catch is a --from past the end of the document, because the page count exists only after layout. RunPrint has to report that and return 1 without leaving a PDF behind.

The test writes a page of five 1000-pixel blocks, which gives five A4 pages. It runs the cases and counts the "/Type /Page" objects in the PDF, skipping "/Type /Pages". The expected counts are: all pages gives 5, 2–3 gives 2, from 4 gives 2, even gives 2, odd gives 3, and from 9 gives rc 1 with no file. It removes the old out.pdf before each run, so a stale file cannot pass the count, and it restores the current folder afterwards. The same test covers the parser's refusals.